An access control list value is read in three separate places: when it is validated, when its stored size is computed, and when the group permission bits are taken from its mask entry. Each place walks the entries by hand, and they do not agree on what a well-formed list is. Taking the mask is the loosest. It still applies a mask from a value whose length is not a header plus whole entries, while the size computation treats that same value as opaque bytes. I want all three to share one reading of the list, so that a malformed list gives no mask and is stored as raw bytes.

Three functions each step from `listHeaderBytes` in strides of `listEntryBytes`, decoding the tag and whichever of permissions and id they need with `littleEndian`. `storedValueBytes` first checks that the value is at least a header long and that the rest is a whole number of entries, and falls back to the raw size otherwise. `permissionsBeside` has no such check. Its loop stops only when `at + listEntryBytes` would pass the end, so it quietly drops a trailing partial entry and still takes the mask from the entries before it. `accessControlListProblem` walks to `value.size()` without a stride bound of its own, so it relies on some earlier shape check. Three copies of the layout are drifting apart.

I'll add one decoder that returns the entries as tag, permissions and id, or nothing when the length does not fit a header plus whole entries. `storedValueBytes` uses it for names that are access control lists and falls back to `attribute.value.size()` when it returns nothing. `permissionsBeside` loops over the result or over an empty vector, so a malformed list leaves the permissions alone instead of taking a partial mask. `accessControlListProblem` dereferences the result directly. Before I rely on that, I need to check that the earlier lines of that function reject every shape the decoder refuses, so the dereference can never see an empty result. Keeping the stride logic in one place is better than fixing the bound in `permissionsBeside` alone, because the next reader would copy it again.

Edge cases: a value exactly as long as the header is valid and has zero entries. Its stored size is just `listHeaderBytes`, and it sets no mask. A value shorter than the header, or with a few stray trailing bytes, has to be refused the same way by all three. Tests should pin these down. A list with a mask entry plus trailing bytes leaves `permissionsBeside` unchanged and gives the raw size from `storedValueBytes`. A valid list counts 8 bytes for each user or group entry and 4 for each other entry. A valid mask still replaces only the group bits.